A reset to the start goes wrong when several tunes drive the same output. It should share the output out among them. An output the processor keeps, outside its current set, should come back as its initial value plus every tune's rest, and later runs should add nothing to it, even after an Inactive input turns Active. An output in the current set is put back to its initial value, so its model response should build up again from there, and an Inactive input should give nothing until it is Active. An output driven by an integrating element has no rest and keeps its value. Today a model reset and rerun can give wrong values.

Today each tune's ResetOutputs works alone. For every output it adds up ResetAtRest over its elements and sets the output from that sum. The removed test shows the result: cv gets CalcValue 3, which is this one tune's rest. If a second tune also drives that output, its reset probably overwrites the first tune's share instead of adding to it. A second problem is that members of the processor's current set are rested like any other output. The helper ResetWithCurrentSet only decided whether an integrating output had been put back to its initial value. So after ResetToStart returns a member to its initial value, its elements sit at rest at the present inputs and never give their response again.

I want the decision made once per reset, across all tunes, not once in each tune. I will add a small object that ResetToStart builds before it loops over the tunes. It marks the current set's members, and it marks every output that any tune drives through an integrating element, since that status depends on the other tunes too. It also records which kept outputs have already been rested. The first tune to rest such an output starts it from its initial value and writes its share; later tunes add theirs. ResetOutputs then takes this object, and ResetWithCurrentSet goes away. RecTune's override and any other override need the new signature as well. I considered having each tune query the other tunes directly, but that spreads the same checks through every tune and makes the order of the tunes matter more.

For a member of the current set, each element gets Reset(0, 0) so the dynamics start from zero. The exception is an expression. It has no dynamics, and every preparation rests it at the present values, so starting it from zero would mean its response never comes again. It keeps giving its rest at the reset. For a kept output, every element rests whatever its input's mode. A load resets before the modes are set, and an Inactive input's share should stand as it stood when the input stopped, so making it Active later adds nothing. An integrating output keeps its value and has its innovation zeroed. Tunes whose counts are out of range are skipped when the marks are built; they raise at their own reset.

Outputs shared between tunes are worth flagging to the user, so PrepareRun will also call ReportSharedOutputs.

The existing test that called t.ResetOutputs() directly now goes through Proc().ResetToStart().

The main test should use two tunes on one output x with initial value 10: a lag, a static DV, a second tune's static term, and an Inactive DV with gain 100. Outside the current set, the reset should give x the initial value plus every share, 119. Because initinnotozero is false, the innovation stays, which makes CorrValue and SSValue 120 and PredictionRaw 119. Runs should keep x at 119, so should a second reset, and so should making the Inactive input Active. Then x and the integrating level go into the current set, with initinnotozero true. The reset should return x to 10 and level to 7, and zero the lag. One run gives 16, because the lag's delay holds its share back. The value settles near 19, and making the input Active brings it back to 119.